When an import fails or is cancelled partway, and also when it ends normally after the backup cascade, the engine writes out its pending history records by waiting on the main thread. If the archive sits on a slow or unresponsive disk, this stalls the window. Every ending of an import should finish its history writes off the main thread. The run's error should still surface, with a history failure reported first. A cancelled import onto a slow archive must never freeze the UI.

Today `runImport` wraps `copyCandidates`, the missing-files job and `cascadeToSecondary` in try/catch blocks. On an exception each catch calls `flushPendingUpserts()`, if the engine is still alive, and then rethrows. The successful tail also calls `flushPendingUpserts()`. By its header comment, that function waits on the calling thread, which here is the main thread. The middle success path already does `co_await settleHistory()`, which waits off the main thread. So the error paths and the final ending are the odd ones out, and a cancel that lands once a file is archived goes through a catch that blocks on the disk.

I can't `co_await` inside a catch handler, so I capture `std::current_exception()` into a single `failure` pointer shared by the three blocks. After each try, if there is a failure and `self` is alive, I await a small helper, `settleHistoryThenThrow`. It runs `settleHistory()` and then rethrows the run's error. Because `settleHistory` itself rethrows `tally_.historyFailure()` when one exists, the history's own failure wins, and that ordering is what I want. If `self` is gone, I simply rethrow `failure`. The normal ending switches to `co_await settleHistory()`. `flushPendingUpserts` stays, but only for the destructor, so its header comment needs updating.

The test should pin down the cancelled path. I'd add an archive-on-FUSE case that cancels after the first copied file and expect the `cancelled` outcome with no main-thread disk calls. A second run should then copy the rest, with the total across both runs presumably matching the full set.